The simulated authority server does not behave like the real authorities' servers once our clients keep their HTTPS connections open and resume TLS sessions. Today kept-alive connections are not held the way clients expect, a resumed session from a client presenting a certificate is not handled, and many Host workers each holding a connection can run out of server threads. I need the simulator to keep connections and resume sessions like the real servers. I also want a `--ociosa SEGUNDOS` option, defaulting to 5, after which an idle kept connection is closed without warning, so we can test how clients recover.

Right now the simulator's HTTPS server sets a TLS 1.2 minimum, read and write timeouts of 10 seconds and TCP_NODELAY, then registers its POST handler. It takes no position on keep-alive or session resumption, so it runs on whatever httplib and OpenSSL do by default. The client side is changing: it counts the connections it opens (each one a handshake), reuses a kept-alive one where it can, and resumes TLS sessions. The Host now also runs several workers, each with its own connection. If the simulator quietly closes a connection after a small fixed number of requests, or refuses to resume sessions, the client's reuse can't be exercised against it.

On resumption: the server verifies client certificates, and OpenSSL probably won't resume a session on such a context unless a session id context is set. So I call SSL_CTX_set_session_id_context on the context httplib exposes, with a fixed static string. I pass the length without the terminating NUL. The string only has to be stable for the life of the process.

For keep-alive I raise set_keep_alive_max_count to a very large number, so the request count never drops a connection. Only idle time should decide, and that goes through set_keep_alive_timeout driven by the new option. I store it in Opcoes as ociosaSegundos, default 5, and parse it with the existing Inteiro helper so a bad value names the option. I still need to check what Inteiro accepts for zero or negative values. The usage line and the help text both have to mention `--ociosa`, and the help should say the connection is closed without notice and give the default.

Threads matter too. With httplib, each kept connection probably holds a worker thread while it waits for its next request. Several Hosts, each with several workers, could fill a small default pool and leave new connections waiting. I could lower the idle timeout instead, but that would defeat reuse. So I replace new_task_queue with a ThreadPool of 64. That is generous for a test simulator, and the idle timeout still returns threads whose clients have gone away. I set all of this before the handlers, next to the other https_ settings.

A test should pin down several things. Consecutive calls from one client reuse a single connection, so ConexoesAbertas stays at one. A second connection resumes the session, not a full handshake, while client certificates are still verified. With a short `--ociosa`, a client that waits longer than that finds its connection closed and reconnects without the call failing. Several workers in parallel are all served at once, not queued behind kept connections.